The demo content server always serves the same picture for a given channel image kind, and the MD5 it lists in the channel list never changes. That makes it impossible to test a client's handling of a channel picture that has been updated on the server, such as re-downloading when the checksum changes. I want a way to bump a channel image to a new edition. Afterwards the static image it serves and the MD5 it advertises should both change, and they must stay consistent with each other.

Right now `ContentService` renders channel pictures through `pictures_.channelPNG(kind, ch.id, ch.name, scale)` in two places. The first is `channelList`, which hashes the PNG into an uppercase MD5 for each kind. The second is `staticFile`, which serves `/img/channel/...` after checking `PictureFactory::isChannelImageKind`. Both are pure functions of channel, kind and scale, so a picture can never differ between runs or over time. A client test therefore has no way to see a changed checksum.

I'll keep a map on the service from (channel id, kind) to an edition number, guarded by the existing `mutex_`, with a setter `setChannelImageEdition`. I'll also add one helper, `channelImage(kind, channel, scale)`, that looks up the edition (defaulting to 0) and passes it to `channelPNG`. Routing both call sites through this one helper is the point. If each site kept its own `channelPNG` call and only one of them learned about editions, the advertised MD5 and the served bytes could drift apart. I'll copy the edition out under the lock and release it before rendering, so rendering never holds the mutex. The helper returns a const reference, just as `channelPNG` apparently does. That relies on the picture factory caching per edition. `channelPNG` needs a new edition parameter, and edition 0 should presumably render the same picture as today, so existing checksums hold.

Both the @2x and the plain scale of a kind share one edition, which is what I want. A test should check the following. It fetches the channel list, bumps one channel's "icon" edition, and fetches again. The MD5 for that icon should change, while other kinds and channels should not. The MD5 of the served PNG at the listed URL should match the new listing.